Atomic saves fail outright on file systems that cannot rename an open file through its handle. Some network shares, FAT volumes and third-party drivers reject that operation with errors such as "invalid parameter", "invalid function" or "not supported". Today the save gives up and the temporary file is thrown away, so the user cannot save to those volumes at all. The save should still complete there: the new contents should land under the target name, write-through, and keep the existing rules for replacing versus refusing when a file already exists.

Right now WriteAtomically keeps the temp file open and calls RenameByHandle on it. If that fails, or the injected failRename fault is set, it goes straight to the error branch. That branch maps "already exists" to the exists flag when replace is false, and otherwise calls abandon with a reason. abandon marks the held file for deletion through FileDispositionInfo. Only if that call fails does it close the handle and DeleteFileW the temp path. On a file system that does not support rename by handle, each save therefore ends in abandon, even though a plain by-name move would work.

I plan to keep the handle rename as the first attempt, since it keeps the file held until it is in place. Only a specific set of "this operation isn't supported here" codes will trigger a second path: ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_NAME. Access denied, already exists and similar errors stay real errors and still go to the existing branch. The fallback closes the handle, so the hold ends a moment early, and calls MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING only when replace is set. If that move fails, its GetLastError becomes the error, so its ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS still set existsFlag when replace is false. The fault-injection path must not take the fallback, so the fault is kept as a separate flag that skips both attempts.

Because the handle may now be closed, two later uses need guarding. abandon has to check file.valid() before using the handle for disposition and otherwise delete by name. The final FlushFileBuffers should run only while the handle is still open; after the fallback, MOVEFILE_WRITE_THROUGH carries that duty. Tests should pin down that failRename still abandons with "Operation not permitted". They should also check that a non-replacing fallback onto an existing file sets existsFlag and removes the temp file. That probably needs a new fault hook to force one of the unsupported codes.